The simulator's default analog optics are changing: LED efficiency now defaults to 1.0 light per unit of drive instead of 0.6. The adjust command tests currently run against whatever those defaults happen to be. They should run against a known healthy unit, so that their expected targets and register contents keep holding when the simulator's default optics change.

Today the adjust tests call Ctl straight away: "--json adjust anapro", the loop over offset, gain, led, lamp, shading and sensor, and "adjust gain --dpi 300". The gain test expects the text "Target: dark level 10 to 200, white level 3685 (within 2 %)". All of them quietly depend on the default PlaneOptics. The old comment on efficiency = 0.6 says a new unit's stored LED values (700, 650, 600) light a gray line to about two thirds of saturation. With the default at 1.0, the same drive probably gives much more light, so the adjustments may land somewhere else or saturate. The tests would then be checking a different unit from the one they were written for.

I could retune each expectation to the new default. That would tie the tests to a number that just moved. Instead, each test selects the analog preset 0 first, which I take to be the healthy unit, and asserts that the set command returns 0. If the preset is missing or rejected, the test then fails right there, not later with a confusing adjustment error. In the round-trip test one setting before the loop should be enough, probably because the simulator state persists within the test. I still need to check whether other tests in this file, or other adjust-related test files, lean on the default optics and need the same step.